Once a download has started, the running transfer and its progress logging read the same settings object that the caller edits to configure the next run. Changing settings mid-download can alter or race with the active transfer. The running download should keep using the settings it started with.

Today `DownloadShared::inputs` carries the caller's settings, and its comment says it is written only while no download thread runs. Nothing enforces that. `DownloadSession` binds `in_` to `shared.inputs`, and `Deliver` logs `inputs.url` and `inputs.localPath`. So any caller edit while the thread is running lands in live state. The validated URL already travels separately into the session constructor, which is a partial snapshot. I want a full one: `Start` copies `inputs` into `runInputs` on the caller's thread before spawning, sets its URL to the validated one, and the session and `Deliver` read only `runInputs`.

Passing a copy into the session alone would leave `Deliver` reading the mutable `inputs`. A shared member that stays read-only during the run serves both readers. The session constructor can drop its `url` parameter and take the URL from `runInputs`. The copy has to be made before `running` is set and before the thread starts. A test should change `inputs` after `Start` and check that the logged URL and path, the connection count and the actual transfer keep the started values.